Opening a scanner reads and parses the compiled-in supported-settings XML resource twice: once for the power time-out limits and again when the settings object resets. Each time, the long resource text is also copied into a fresh string. The resource should be parsed once per open, and callers should be able to read it without a copy.

Right now GetXMLfromResources takes the raw resource view, returns false if it is empty, strips a leading byte-order mark, and copies the rest into the caller's u16string. Reset calls it for the model's settingsResource and passes the copy to ResetFrom, which parses it again. I want Reset to work on a view of the resource, so it can hand the text to the kept-tree path in ParseKept that the XML view is getting. That is why I am splitting the BOM stripping into XmlResourceText, which returns the view and returns it empty for an unknown identifier. GetXMLfromResources keeps its contract by calling XmlResourceText: it still returns false and leaves out untouched for an unknown id.

Reset now treats an empty view as failure, the same as the old false. That means a resource that is only a BOM counts as an unknown id, not a parse failure. This is probably harmless. The header needs the new declaration. A test should check that a settings object that takes over the kept tree still starts from the pristine resource, and that two objects produce identical supported documents.